When the last-used settings file sits in the presets folder, it uses up one of the 512 places in the preset list. A library with 511 presets that gets one more loses a preset at the next start, and a full library drops one. The last-used file should be listed next to the presets without counting against the limit, so a full library keeps all 512.

As I read it, the preset listing stops after 512 entries. It probably counts every file it accepts, and that includes "___last.bvsx". That name sorts before the user's own names, so it takes a slot early, and the preset last in folder order is the one that falls off. The result is easy to hit. A user with 511 presets adds one, the add is allowed, and at the next start the 512th is missing. I want the cap to count presets only and to list the last-used file as an extra entry when it exists. I will not raise the cap by one, because then 512 presets with no last-used file would let a 513th through.

The test in this file pins the boundaries through listPresetFiles. With 511 presets plus the last-used file it expects 512 entries. With 512 plus the file it expects 513. With 513 plus the file it still expects 513. With 513 and no file it expects 512. In every case "u510.bvsx" is listed. "g/u511.bvsx" is listed only when there are more than 511 presets, so grouped files count toward the cap. "u512.bvsx" is never listed. The last-used file is present exactly when it was written. The window-level test should show that a preset added as the 512th is still there after a restart, and that the next add is refused.